While the builder waits for the parser to reach the block it wants, it spins. Each pass reloads the polygon count and the outcome, begins the newly parsed groups, and yields. That spinning burns CPU whenever the parser falls behind. The wait should block until enough polygons are counted or the read ends, while still stopping on a failed read and starting groups before a block is placed.

Right now each claimed block in `build` runs a do/while that reads `totalPolygons()` and `progress_.outcome`. It returns false on a negative outcome. On a positive outcome it re-reads the count as final. It calls `beginParsedGroups()` on every pass and calls `std::this_thread::yield()` until `parsed >= wanted` or the outcome is positive. That is a busy-wait whose cost grows with how far the parser lags. I'd rather use the progress object's existing wait, `awaitCount(progress_.polygons, wanted, progress_)`. It probably returns once the count reaches `wanted` or the read finishes, and it hands back the count it saw. I still need to confirm that it does wake when the outcome is set, including on failure.

After the wait I check for a negative outcome and call `beginParsedGroups()` once. The reasoning is that every counted polygon belongs to a group the read has already begun, so one call covers everything the helper needs. Calling it on every pass was how the old loop kept the helper from starving. I need to confirm that the counter really is published only after its group begins. The exit test `block * blockLines >= parsed` still handles a read that ends early.

Tests should cover three cases: a slow parser, to check that blocks come out complete and in order; a short final block; and a failed read, where build must return false instead of hanging.